Today a console query reads its whole result before the user sees any row, so a long list stays blank until the last row has arrived. The first rows should appear at once while the rest keeps loading. The connection still has to behave correctly: anything else run on it meanwhile must not clash with the unfinished read, and on the database file a read must not see the session's own writes half-way. Closing the connection should simply drop the unfinished read.

The connection object's AseguraAbierta today closes a connection marked lost, opens the connection when it is closed, and retries a failed first opening. The engines hand rows to a sink all at once through AbreEn, so nothing is ever left open between statements. I am turning AbreEn into a read-whole wrapper over a new AbrePorPartes, which reads in parts and keeps the statement open between them. That means the connection can now hold a list that is still being read. A connection answers one statement at a time, and on the file a later write would show up inside the read, so the rest of that list has to be read before anything else runs on the connection.

I could make every caller check for an open read. Putting the check in the connection is simpler: it keeps a non-owning pointer to an abstract LecturaAbierta with TerminaAhora and Abandona. AseguraAbierta already runs before every statement and transaction, so it calls TerminaLecturaAbierta first. Cierra calls Abandona. Both clear the pointer with std::exchange before calling, so a reader that re-enters the connection while finishing cannot trigger itself again. The destructor is protected and non-virtual, because the connection never deletes a reading; a reading clears itself when it ends.

Edge cases: a connection that is lost and then closed must abandon the read, not finish it. AseguraAbierta terminates the read before it checks perdida_, so that order needs a look. Tests should check that a statement issued mid-read first completes the pending list, that closing discards it without reading further, and that a read which has finished leaves no stale pointer behind.